When a pass with a date option renames items inside a folder and then reaches that folder, the folder's new date is worked out from the date it has after those renames, not from its original date. Adding seconds then shifts from the wrong base. The date should be computed from the folder's date before the pass touched its contents.

Today ApplyRow takes `before` from item.ModificationStamp() at the moment the row is applied. A folder's modification stamp changes when an item inside it is renamed. So by the time the pass reaches the folder row, its stamp is already the time of the child renames. For dateMode 1 this matters less, since the chosen date replaces it. For the add-seconds mode, though, before.AddSeconds gives a date relative to "now" instead of the folder's real date.

I'm giving ApplySteps an optional ownDate pointer. The caller sets it to the folder's recorded date, and ApplyRow uses it as `before` when present, falling back to the live stamp when it is null. The pass keeps the recorded dates in an ownDates map keyed like datedFolders. Start() clears that map so one run's dates don't leak into the next. I still need to check where the date is first captured, which must be before the first rename inside the folder, and where the pointer is passed in. A test should rename a child, then add seconds to its parent, and expect the original date plus the offset.